Opening a PostgreSQL code library spends its first moments reading the catalogs. Before anything is written, the check that the connected database really is a code library lists every relation in the current schema, and the columns of Groub and Code, just to confirm that those two tables exist. On a fresh connection to a schema with many relations, that listing makes the server read a large part of its catalogs. The check should answer quickly in the normal case, where both tables are present. The same errors must still be raised for empty databases, foreign schemas, non-tables and missing columns.

Today requirePgLibrary runs one query. It takes pg_class for every relation of kind r, p, v, m or f whose namespace is current_schema(), and left-joins pg_attribute only for groub and code. From the rows it builds three sets: every relation name, the plain tables (relkind 'r'), and "table.column" strings. An empty set of names means an EmptyDatabaseError. A schema without both groub and code means a StoreError saying the database holds other tables. A Groub or Code that is not a plain table gets notATableMessage. A missing required field gets its own StoreError. This works, but the common case, an existing library, pays for a scan of the whole schema's relations.

The cost comes from filtering pg_class by relnamespace. A new session cannot answer that from its relcache or syscache; it has to read the catalog. Looking a relation up by qualified name with to_regclass goes through the name-lookup caches, which are built for exactly that. So I want to ask for the two tables by name first, and list the schema only when the answer is incomplete. The listing is still needed then, because the error message must tell an empty database apart from someone else's schema.

I don't want to write a second, differently shaped query and duplicate the row handling. Instead I'll pull the reading into a small helper in the anonymous namespace. It takes the WHERE condition as a string and returns a struct holding the three sets. The select list, the pg_attribute join restricted to groub and code, and the relkind filter stay identical in both calls. The first call uses "c.oid IN (to_regclass(quote_ident(current_schema()) || '.groub'), ...code)". If that yields fewer than two names, the second call uses the old namespace condition, and every check after that reads from whichever result survived. The messages and their order do not change.

Edge cases need care. quote_ident keeps a schema whose name needs quoting from being misparsed. The unquoted '.groub' folds to lower case, which matches the lower-case relnames the old code compared against. A missing table makes to_regclass return NULL, which simply drops out of IN. If groub exists only as an index or a sequence, the relkind filter leaves one name, so the fallback runs and the outcome matches the old code. If there is no current schema at all, both lookups come back empty and we still raise EmptyDatabaseError. A view named groub passes the first query, since 'v' is allowed, and is then caught by the plain-table check as before.

PgSearch::schemaComplete has the same pattern: it counts pg_class, pg_proc and pg_trigger rows by namespace. It should move to to_regclass and to_regprocedure too, with the trigger count keyed on tgrelid = to_regclass of code. to_regprocedure needs the full signature of searchcandidates. I'll write it as (text, integer, integer, integer, float8), and I need to check that this matches how the function is actually created, or the check will always report an incomplete schema.

Tests should pin down each outcome against a real server. An empty schema gives EmptyDatabaseError. A schema with unrelated tables gives the "other tables" StoreError. Only one of groub or code present also takes the fallback path and gives that same StoreError. A view or partitioned table named Code gives the not-a-table error. A missing required column names that column. A complete library passes, including one in a schema whose name needs quoting. schemaComplete should report true only when all four search tables, the function with its exact signature, and both triggers exist.